EAN/UPC and GTIN data whose check-digit position holds a character that is not a digit is currently accepted. The encoder treats that position as having no check digit, then pads or cuts the data to length, so the stray character is silently dropped. The same happens for UPC-E data of six or seven digits plus the check place. Such data should be refused with the usual "cannot encode" error (-9). Quietly discarding part of the input makes a symbol that does not carry what the caller gave.

Right now ToDigitPlaces asks GivenCheckDigitPlace for the check digit's place in the data itself. That overload returns a place only when a digit sits there. A letter in that position therefore yields npos, and the data goes down the no-check-digit path, where it is padded with zeros or cut to length. The cut removes exactly that letter, so the character is never seen by the digit check that would otherwise refuse it. ToUpcEDigitPlaces has the same gap: when neither the six-digit nor the seven-digit reading finds a check digit, it resizes to addOn + 6 and drops whatever stood in the check place.

The length-only overload already knows where a check digit would sit for data of that size. Comparing it with the data-aware overload exposes the case cleanly: the two disagree only when the length implies a check place and the unit there is no digit. I would add a small helper for that comparison and call it before the check-digit logic. That is cleaner than teaching the padding code to scan for non-digits. For UPC-E I test both the 6- and 7-digit layouts, since either length could have put a non-digit in the check place. Other GTIN paths, such as TakeGtin14Digits and BarString::NormalizeDigits, should stop dropping that unit too, so they want the same treatment.

Tests should cover three cases. Full-length EAN-13 data with a letter in the check position must be refused and not encoded as a padded number. UPC-E input of seven and of eight units ending in a letter before the add-on must be refused. Valid data with a correct or absent check digit, and a wrong digit check (still -65), must behave as before.